The `render` subcommand, like the other subcommands, gives no usable `--help`. Asking for help should print a Spanish usage text that lists the command's arguments and options and then exit cleanly. A usage error should not be the result, so users can learn each command from the tool itself.

Right now `RunRender` builds a plain `QCommandLineParser`, and `ParseCommandArgs` returns a bool. On false it returns `kExitUsage`, so that bool can only mean "go on" or "usage error". Asking for help is probably treated as an unknown option or a bad argument count. And even if help were caught, there is no way to say "help printed, stop with a non-error code". Qt's built-in `addHelpOption` is no answer either: its text comes out in English, and the parser does not give back the options it was told about. So I wrap the Qt parser in a small class that records each positional argument and option as it is added. It builds the Spanish help from those records and from the command table's summary.

`ParseCommandArgs` changes to return an optional exit code. Empty means the command continues. A value means "stop and return this", which covers both help and a usage error. Every subcommand needs the same three-line edit, and `import` also needs its positional argument described. A test should check that `render --help` prints the "Uso:" line and lists `-o, --output <salida>`. It should also check that the exit code for help differs from `kExitUsage`, that bad arguments still give `kExitUsage`, and that a missing `-o` still does.